EthernetReceive gives up with -3 as soon as the 90000 ms bound from the last send has passed, even when a whole reply line has already reached the connection and only needs to be read. This hits callers that read on past a late or extra line: the reply they want is sitting there, but the next call reports a timeout. A line that is already in the connection should be handed over, even past the bound. The bound must still hold: the call may not wait any longer, and a peer that keeps sending bytes must not hold it open.

Today each pass of the loop in EthernetReceive first hands over a whole line if Pending holds one. Otherwise it checks TicksLeft(start, kReceiveBoundMs) and returns -3 when that reaches zero, before calling recv at all. So once the bound has run out, anything the kernel holds for the socket is never looked at. A reply that arrived just after the last wait slice, or that waits behind a stray line the caller read first, is reported as "no line". The bound is meant to cap waiting, not to throw away data that has already come.

My plan is to latch the moment the bound passes and, at that moment, ask the socket how many bytes it holds, using FIONREAD through a small helper, bytesQueued. From then on the call reads only up to that count, with MSG_DONTWAIT, and returns -3 when the count is used up or recv reports EAGAIN/EWOULDBLOCK. The simpler idea is to drop the early return and do one last non-blocking read. But after that read the loop would come back and read again. A peer that sends a steady stream with no LF would keep the call alive for good, which breaks the promise that the bound holds "whatever the peer sends". Taking a snapshot of the queue gives a fixed amount of work after the bound. Each recv is capped at the smaller of the free room in Pending and the bytes still allowed, and I subtract what each read returns.

Edge cases: if FIONREAD fails or reports zero or less, the helper returns 0, and the call returns -3 as before. If a line is found inside the snapshot bytes, it is handed over with 1 through the existing path at the top of the loop. If a line turns out too long while past the bound, it is still skipped by the existing overlong handling, and those bytes count against the snapshot. EINTR still just retries. The waiting behaviour before the bound is unchanged: plain recv with flags 0, EAGAIN retried. I need `<sys/ioctl.h>` for ioctl and `<algorithm>` for std::min.

The header comment for EthernetReceive needs to say that a whole line, kept from an earlier call or waiting in the connection, is handed over even past the bound, and the file's top comment that past the bound only the bytes the connection held then are read, without waiting. The -3 case should read "no whole line came by the end of the bound".

A test should use a fake tick source that is already past the bound and a peer that has already sent a full line: the call must return 1 with that line. With the same ticks and an empty socket, it must return -3 at once. With a partial line queued and the peer still sending bytes without an LF, it must return -3 after the snapshot is read, not hang, and the partial line must stay for the next call.